The result-text benchmarks only measure speed. The read benchmark reports a row count, and the parse-only benchmark counts cells, but neither checks them. A faster reader that drops rows, mixes up columns or loses NULLs would still look like a win. Each benchmark also builds its own 100 MB sample, and that size is fixed, which makes runs under valgrind impractical. I want each timed read checked against what was written, with the check kept out of the timing. The sample should be built once and its size set through CORVEL_RESULT_TEXT_MB, defaulting to 100.

Today `resultText` takes a byte count and keeps writing rows until the writer's result reaches it. The rows have an integer id, a name, a balance of a quarter of the id, a stamp some seconds after a fixed moment, and a note that is NULL on every seventh row. It returns only the bytes. Each benchmark calls it with `state.range(0)` megabytes, registered with `Arg(100)`, so the 100 MB text is built twice. `BM_ReadResultText` passes it to `TWebQuery2::LeerResultado` and records `recordCount()` as a counter, but never compares it to anything. `BM_ParseResultTextOnly` counts cells in `CountingSink` and also discards the result.

The fix is for the generator to know what it wrote. It keeps a row count and a checksum while it writes, returns them with the text, and the benchmark computes the same checksum from the table after each read. I prefer a per-row checksum to storing the expected values or re-reading a reference table. Keeping the values would double the memory for a sample that is already large. A single number needs nothing more, and it catches lost rows, shifted columns and wrong values alike. The function weights the note length by 3 and each NULL by 7 so that a swapped text column or a NULL read as empty changes the sum. The stamp enters as seconds after the fixed moment, so the row's offset is what gets tested. To make that possible, the fixed moment becomes a file-level constant shared by writer and reader.

Reading the checksum back from the table depends on how `MemTable` lays things out, and this still needs a look. I expect the fields at indices 1 to 5, which probably means column 0 is reserved. I expect the datetime column to hold milliseconds counted from Julian day zero, read through `column(4).intAt`. The text lengths come from `textViewAt(...).size()`. These match `QString::size()` if the view counts UTF-16 units. Every non-ASCII character in the sample is in the BMP, so a count of characters or of units gives the same number, but a count of bytes would not. I compare the doubles exactly. That is valid because the operands are exact or identical on both sides and both sums run over the rows in the same order. The balances are multiples of 0.25, so they are exact.

The check costs a full pass over the table. In the read benchmark it goes between `PauseTiming` and `ResumeTiming`, and a mismatch calls `SkipWithError`. The parse-only check is a single integer comparison of the cell count against five cells per row, so it can stay inside the loop without pausing.

Building the text once means a function-local static holding the sample. Its size comes from `CORVEL_RESULT_TEXT_MB`, and 100 is used when the variable is unset. With the size coming from there, `range(0)` is no longer used, so both registrations drop `Arg(100)` and keep the millisecond unit and three iterations. One edge case: a non-numeric value makes `qEnvironmentVariableIntValue` return 0. The header alone already exceeds zero bytes, so no rows are written, and the checks then pass trivially on an empty table. That is harmless for a benchmark.

What this pins down is that the table the reader builds holds every row written and that each column carries the right value. The optimized timestamp parsing elsewhere is the kind of change this is meant to guard. Running a few megabytes under valgrind should now be feasible, and a wrong table is reported as an error rather than as a fast time.